Starting a train run on the Fahren page or the Strecken page with the supply off does not keep the supply up. At the start of every run the keep-alive line is held high for 100 ms, and the anlauf pattern holds it for the same time. Both may be longer than the card waits before it drops the supply, so it can switch off again right away. Starting a run should switch the supply on once and keep it on until Stop. The line must never stand still long enough for the supply to drop.

Today the start of a run is written out separately in the drive thread body, KvxFahren, and in StreckenLauf::anfang. Each does a chain reset, a 100 ms keep-alive pulse and clears the LED chains. The start-up pattern in anlauf also holds the line high for a plain Pause(100) before its ten 2 ms pulses. The virtual card drops the supply when the line stands still for longer than VirtualCard::SntTimeout. A 100 ms high may not be safely below that, and nothing ties the one number to the other. The existing anlauf test only checks that the high lasts between 90 and 600 ms, which is far looser than the timeout.

The root cause is one length, copied in three places, that was never compared with the card's limit. I don't want to raise the card's timeout, because the virtual card should behave like the hardware it stands for. I'll give the start pulse a single named length, kvx::SntStartPuls, documented as 50 ms. anlauf, the drive thread and the route thread all use it. The two run starts then go through one helper, laufBeginnen in the shared thread code: chain reset, SntEin, sleep for the start pulse, SntAus, clear the LED chains. KvxFahren and StreckenLauf::anfang call it instead of each spelling out their own sequence. The comments on KvxFahren, anfang, anlauf and the shared header need rewording so they no longer promise 100 ms.

The tests should be bounded by the two constants, not by literal numbers. The anlauf test will expect the high to last at least kvx::SntStartPuls and less than VirtualCard::SntTimeout. The gtest start-up check that expects at least 100 ms for the first pulse will compare against kvx::SntStartPuls too. If someone later lengthens the pulse past the timeout, these fail at once.

The new Qt test has to show the real symptom, so it runs once for the Fahren page and once for the Strecken page. The setup is a [Karten] configuration with Block=3, HilfsBlock=1, Melder=2 and the three LED chains. I'll create an AnlagenProtokoll on the card and call pruefen once so the supply-off baseline is recorded. Then I clear the keep-alive edges and press the page's start button: btnStop on the Fahren page, stGO on the Strecken page. I wait, for up to 20 s, until at least 100 edges exist, then read the log and copy the edges before pressing the button again. The test should end only after the button reads "Start" again, so the thread has actually stopped.

From the copied edges I take the longest gap between neighbours and require it to be below VirtualCard::SntTimeout. This covers the start pulse and every cycle after it. For the log, I keep only the lines containing "\tSNT\t" and strip the leading time up to the first tab. The result must be exactly one entry, "SNT\t0\tein": switched on once, never off while running. That needs std::max and std::string, so the test also includes <algorithm> and <string>, plus the protocol, Fahren and Strecken page headers.

One edge case: the edges are copied before Stop is pressed, so the stop and its final low level don't count as a gap. The timeout after Stop is expected and is not what the test checks. The low phase of anlauf before the first high is also left to the anlauf test's own bounds. The supply is off then, so a long low there is harmless.